The join test starts kvn into a JACK graph where nothing is happening: the player sits idle until the test sends its short run of notes. Real users start kvn while MIDI is already flowing, and that situation, where ports link up mid-stream, is never exercised. The test should start kvn while the player is actively streaming. It should still check that the test's own notes arrive whole and in order, and that kvn exits cleanly.

Right now OneStart brings kvn up and waits for its panel. It sends kNotes note-on messages on status 0x90 with velocities 1 through kNotes, polls `heard()` for 3-byte 0x90 messages, and compares them to what was played. The player is silent while kvn starts and links to its peers, so a race between linking and live traffic can't show up. I want the player already streaming when the Kvn object is constructed. The player helper's `Stream`, with a count, an interval and a start time, is probably the right tool. I'll start it one period ahead of `player.Now()` so the first events fall in a future cycle rather than a past one.

Once background traffic exists, the filter on status 0x90 could pick up streamed messages and break the equality check. So I'll move the test's own notes to a distinct status byte, 0x9E (note-on, channel 15). Both the sent messages and the filter use that byte. This assumes the stream never uses that status, which I should confirm in the helper. The stream count is large enough to outlast the test, so I stop it explicitly with `Stream(0, 1000, 0)` before signalling kvn. That way the next start begins from a known state and the shutdown ordering is checked without a flood of traffic. The assertions stay the same: every played note arrives, in order, and the exit code is 0.